When a WebDAV server answers a sync-collection request with only part of the changes, it marks the collection's own href with status 507 and gives a new sync token to continue from. Today the client does not tell the caller that the answer was cut short, so callers cannot know they must ask again. That status entry also must not come back as a changed or deleted item. The client should report the truncation, keep the partial changes and deletions, and return the new token so the sync can resume.

`dav_sync_collection` sends the REPORT, parses the multistatus, and fills a `DavSyncChanges` with `changed` (href plus etag), `deleted` (404 hrefs) and `newToken`. Under RFC 6578 a server that limits the result size adds a response for the request URI itself with 507 Insufficient Storage. The parser probably treats that entry like any other response: it is not 404, so it may be skipped or wrongly counted. Either way the caller is not told the result was cut short. I want a `truncated` flag on the result. It is set when a response whose href is the collection carries 507. That entry must not go into `changed` or `deleted`, and the answer as a whole stays `ok()` and not an error. The href may come back as "/book" when the request was sent to "/book/", so I compare the paths without trailing slashes. I also percent-decode hrefs, so "b%20c.vcf" becomes "/book/b c.vcf".

I prefer a plain flag over an automatic follow-up loop inside the client. The caller owns the stored token and decides when to ask again, and a loop would hide paging from it. The test serves one 207 answer with one changed item, one 404, the 507 self-entry and token t-2. It then checks that `truncated` is set, the token is t-2, the one changed etag is kept, and the one deleted path is decoded.